When kelvor-convert runs without a terminal, as from cron, a script or a log, it says nothing at the end unless -v is given. Even then, the closing line gives only the counts, a speed and the bytes written. It should always close with one line: the counts, how long the run took, its speed, how much was read and written in readable sizes, and the size ratio. The progress line should show a percentage, the elapsed time and the current file. Output options such as --optimize, --progressive, --sample and -q must reach every converted file, with one job or several.

Today the end-to-end tests encode the old behaviour. Without a terminal they expect stderr to be empty, or to hold only the error lines. The closing line is checked only with -v or on a terminal, against "N converted, N skipped, N failed, " followed by a speed and "bytes written". The helper matchesAroundANumber can only check a head, one decimal number and a tail. The terminal test expects the progress line to read just "0/3", "1/3" and so on.

The summary now changes. It is always printed and has the form "... failed in # s (# megapixels/s); <read> read, <written> written (<ratio> %)". That line holds two numbers that vary from run to run, so I am replacing the helper with matchesWithNumbers. It walks a pattern in which each "#" must match at least one digit, then a point, then a digit after it, and every other character must match exactly. The check for a digit after the point is explicit. If a second digit follows, the next pattern character fails to match, so "one digit behind the point" holds. The end-of-text check catches anything trailing. I prefer this to a regex because the paths in the messages contain characters a regex would need escaped.

Tests that check error text would now see the summary appended, so I wrap those comparisons in beforeSummary. The new prefix checks use summaryOf. Those two helpers probably belong in ToolRun.h next to runTool, and I still need to check that they exist there or add them. The tree tests change the same way: the -v goes away, the prefix becomes "failed in ", and the interrupt message is compared via beforeSummary.

For the deletion test I total the source sizes before running, because the sources are gone afterwards. The new controls stat each converted source when its file finishes, which must happen before deletion for the figures to agree. The expected sizes come from readableSize in cli/Readable.h, so the test and the tool agree on units without restating them. The ratio is formatted with "%.1f", the same as summaryLine, and that needs snprintf, so I must make sure <cstdio> is included. The empty-folder case pins the edge where summaryLine leaves out the speed and the ratio: no pixels and no bytes read give "in # s; 0 bytes read, 0 bytes written". It still exits 0, because an empty inbox is not a failure.

The terminal test now sets 200 columns through a ToolSetup, so the file name is not truncated. It checks three things. First, stderr begins with a clear and "  0% 0/3, 0:00 elapsed: " plus the first source. Second, the failing file's error appears after a clear, ends in "\r\n", and is followed by a fresh line at " 66% 2/3". Third, the output ends with a clear, the summary and "\r\n". I check these pieces with find and rfind rather than the exact full stream, because how often the line is redrawn depends on the rate limiter's timing.

Finally, encodeFile now takes the OutputOptions, and encodingFor turns them into settings and a note. So a test runs two bitmaps with --optimize, --progressive, --sample 1x1 and -q 80, once with -j 1 and once with -j 2. The two job counts probably take different paths through the pool. Both outputs must equal cjpeg with the matching flags. The library test's convertedWith also goes through encodeFile, so the single path is exercised there as well.